The stale spool file cleanup test only shows that this process's own file survives. It never checks that a file left by another updater still running at the same time is kept. Such a file must not be deleted mid-write, so the test should cover it.

The test writes spool files into a temp folder: one named with a process id that cannot exist, one with this process's id, one with an unparsable name, and a dead one in Sub. It then calls RemoveStaleSpoolFiles non-recursively and recursively. After the recursive call it expects three entries: this process's file, the other name and Sub. Nothing here shows whether a live process other than the caller is treated as alive. Whether the implementation only compares ids with getpid still needs a look.

I need another process id that is known to be alive. The parent process, from getppid, always is, and it always differs from getpid, so it can stand for a second updater at work. I add a ".tamsel-<ppid>-7-0.part" file and raise the expected count to four. The test then pins down that the dead file is removed, the running processes' files and the odd name stay, and Sub is emptied.